When a database operation fails (a full disk, a read-only or damaged file, a table that does not exist), the record set only returns false, so callers such as the favourites table can only fail silently. The user should be told why, in Chinese (GBK), and callers need a reason they can pass on.

Right now RecordSet's operations (Attach, Open, MoveFirst, AddNew, Delete and the rest) report failure only as a bool. The SQLite result code that explains the failure is dropped, and nothing in the header gives a reason back. I'll keep the bool interface, because many callers already use it. Next to it I'll store the last failing code in lastCode_ and expose LastError(), which turns that code into an Error through a free DatabaseError(int). That function puts SQLite's reason in GBK and maps SQLITE_MISUSE to kUnavailable (no file open). Every other code maps to kIo. Making every method return a Result would ripple through every caller, and the favourites layer can build its Result from LastError() anyway.

A small Failed(code) helper records the code and returns false. FailedStatement() takes the connection's own last code, so it must be called while the connection lock is held. For edge cases: a missing connection or a bad kind counts as misuse. A table name that cannot be found with no SQLite error behind it is reported as SQLITE_NOTADB. The favourites interface moves to Result, and its tests need a memory table that fails with a given reason. Tests should check that a closed connection reports kUnavailable and that a failed write's reason reaches the caller.